When kvtool grabs to a folder, each frame is saved as "image_NNNN.bmp", with the image id padded to four digits. The saving worker is being shared with the other saving paths, and files there are named by the image id alone, as an eight-digit zero-padded number such as "00000001.bmp". kvtool's output should follow that shared naming so that every saving path names files the same way, and the tests that read these files must expect the new names.

The test helper ImageName builds "image_%04u.bmp", and the grab test gets each file's id back by cutting the first six characters ("image_") from the stem before calling std::stoul. The second case opens "image_0001.bmp" directly. Once kvtool saves through the shared frame writer, which names each frame by its image id in the run's folder, those names no longer exist. The test has to follow the new scheme. It should not keep the old prefix with a naming switch, because the shared writer is meant to give one naming across all saving runs.

In this file the helper changes to "%08u.bmp". The stem now parses straight through std::stoul with no substr, and the leading zeros do no harm to that parse. The literal path becomes "00000001.bmp". Other test helpers that build these names need the same change: the kvtool frame reader, and the Halcon comparison that reads kvtool's output. An id wider than eight digits still fits in the 32-byte buffer. The tests should check that each id parsed back from a stem matches a frame the camera sent, and that the file for id 1 exists under the new name with the expected header.